When a detail dataset is linked to a master, anyone else listening to the master's after-events should find the detail already showing the rows for the master's new current row. Today that only holds for listeners connected after the link. A link that is dropped and set again, for example by another window, puts the detail behind listeners that came earlier, so they see stale detail rows.

Today DetailLink::attach connects the master's afterScroll, afterPost, afterCancel, afterDelete, afterClose, afterOpen and rowsReset signals to the detail's follow callback. Qt calls slots in connection order, so the detail hears of a move only after every listener that connected before the link. After removeMasterLink and setMasterLink, even a listener that was originally behind the detail moves ahead of it. The master keeps only a list of detail pointers. I want the master to hold each detail together with its follow callback. The Dataset constructor connects moveDetails to those same signals. Since that connection is made at construction, it runs before any other listener, however many times links are set or dropped. DetailLink then hands over its callback and no longer keeps connections_.

There are edge cases. A follow may link or unlink other details while it runs, so moveDetails walks a copy of the list and skips entries that are no longer present. addDetail first removes any existing entry for the same detail, which replaces its callback. removeDetail also drops entries whose pointer has gone null. The header needs functional for the callback type. A test should attach listeners to the master before setting, removing and resetting the link. It should then scroll, edit and cancel, and locate, and check that each listener sees the detail rows for the new current row.